The held-Enter test file does not follow the project's formatting style, so running the formatter over it rewrites it. The header under test is included after the standard and GTK headers instead of first. The two one-line step helpers are packed onto single lines. A couple of lines run past the column limit. The alignment of a nested conditional is off by a space. I want the file to match the formatter's output exactly, with no change to what the tests check, so formatting checks stay quiet and future edits produce clean diffs.

Right now the test includes gtest, gtk, the standard headers and only then "shell/held_enter.hpp". It defines `press` and `release` as one-line functions. The `g_signal_connect` call in `presses_reaching` puts the callback lambda on the same long line as the signal name. The first entry in the `cases` table sits on one line, and the `gdk_event_new` conditional has `is_focus` padded so its `?` is one column off from the following branches. None of this affects behaviour. It is simply not what the formatter produces, so any touch of the file brings unrelated whitespace churn.

The fix is to make the file match the formatter's output rather than fence it off with format-disabling comments or relax the style configuration for one test. The formatter probably ranks the main header first in its include ordering, does not allow short functions on a single line, and enforces a column limit that the signal-connect line and the first case entry exceed. So I move the held_enter include to the top in its own block. I give `press` and `release` braced bodies over several lines. I break the `g_signal_connect` arguments so the lambda starts on a continuation line. I split the first case into name, steps and expected results, the way the neighbouring "focus" case is already laid out. I drop the extra space before the first `?`.

One real side effect is worth checking. With the header included first, it has to compile on its own, so it must pull in whatever GTK declarations it needs, such as `GtkWindow` for `press_held_enter_once`. If it currently relies on the test including gtk beforehand, the header needs its own include. That still needs a look.

No test logic changes. The step sequences, the expected `reached` vectors and the event construction stay as they are. The existing cases should pass exactly as before. The meaningful check is that running the formatter over the file afterwards leaves it untouched.